When a RAW file renders no other way, decode_raw_preview falls back to any small embedded JPEG, however tiny. A damaged or stripped file that carries only an 8 x 8 placeholder comes back as a "successful" preview that is a meaningless blur. An embedded JPEG far smaller than a preview should count as no preview at all, so the caller gets the usual "no decodable preview" error. The 160 x 120 EXIF thumbnail should still be accepted.

Right now, once the large embedded JPEGs and the system decoder have given nothing, decode_raw_preview walks the `small` candidates and returns the first one that decode_preview_candidates accepts. Nothing checks its dimensions, so an 8 x 8 placeholder wins. I want a floor on the long side in that loop. A candidate below it is skipped with a warning, so the function ends with the existing RawDecode "no decodable preview in {}" error. I would rather do this in that loop than in split_candidates_by_long_side or decode_preview_candidates, because those serve other purposes and the floor belongs only to this last-resort step. The floor is a sixteenth of PREVIEW_MAX_EDGE, defined in the header beside the other preview constants. The file comment and the documentation of decode_raw_preview should say that these JPEGs are not tried.

The test builds PEF files that hold one embedded JPEG each, using build_tiff_raw. It pins the boundary on the long side, not the area. 99 x 66 is rejected, 66 x 100 is accepted because its long side sits exactly at the limit, and 8 x 8 is rejected. 160 x 120 must keep its own size. Rejected cases must give the exact error text.